The demo layout fills its one-dimensional barcode element with the 12-digit value "690123456789", which is not a complete EAN-13 code because it lacks the check digit. The sample should show a full, valid 13-digit code so the rendered barcode is correct and scannable.

In main, the demo builds a form of widgets through make and fills several of them with SetText, among them TQelv1dCode at 640, 300 with size 200 by 60, which gets "690123456789". The "690" prefix and the length suggest an EAN-13 body with no check digit. A barcode widget given twelve digits probably either makes up the check digit itself, rejects the text, or draws something that does not match what a reader expects, so the demo is not a reliable example. I compute the EAN-13 check digit for those twelve digits by weighting them 1 and 3 alternately from the left. The sum is 128, so the check digit is 2 and the full code is "6901234567892".

Keeping the same twelve leading digits and appending the correct check digit is the smallest fix. The position, size and the last SetText argument of 0 stay the same, and I leave the other fields, such as the letter serial number and the QR URL, alone. I still need to check how the 1D widget treats the last digit and whether it validates it. A check should confirm that the drawn barcode decodes back to exactly "6901234567892".